Leaf utilities such as core memory, object kinds and figure-text number formatting sit under the model and document directories, so anything needing them appears to depend on those higher layers. Give them one shared low-level home so the layering is honest and stays enforceable.

This test of the figure text writer pulls figure_numbers.h from core/document and core_memory.h and object_kinds.h from core/model. None of these depend on the document or model layers; they are low-level building blocks. Geometry, graph walks, calc expressions and media payloads include them too, so every such user looks like it depends on model or document. I am moving these headers, along with c_locale_numbers, number_value and object_record, into core/base, and the link and graph headers into core/graph. This file only needs its three include paths updated to the new locations. Its other includes stay as they are.

I would rather update every includer directly than leave forwarding headers at the old paths. Shims would let the old paths linger and hide the layering I am trying to make visible. The includes end up out of alphabetical order, which is harmless. The build files that list these sources probably need updating, and they still need a look. Nothing about behaviour changes, so the existing writer tests should build and pass unchanged. Any include still pointing at an old path will fail the build, and that is the check I want.